The shader compiler treats all functions with the same name as one, so overloads such as f(float) and f(vec2) get merged: a prototype can be tied to the wrong overload's body, and calls bind to whichever came last. Overloads should stay distinct. Copying a block should also keep its instances.

Function declarations are currently grouped by `func.name` alone, in both the resolver and the declaration combiner. When two overloads share a name, the combiner points every earlier declaration's `definition` at the latest one, whatever its parameters. I want a key that tells overloads apart, so `FunctionDeclaration` needs a way to produce one: the name followed by the parameter types in order, comma-separated, in parentheses, with "[]" added for array parameters. A parameter count would be simpler, but it cannot separate f(float) from f(vec2). The type text is what the parser already stores, so I do not need a real type system. An empty parameter list gives "name()". Array sizes are left out of the key, so overloads that differ only in array size still collide.

Call sites cannot use this key yet, because argument types are unknown at that point. So the resolver matches calls by argument count, and an ambiguous count leaves the call unresolved. The reorderer probably needs to handle such calls too. Separately, the `Block` copy constructor does not copy `instances`, so a cloned block loses them; it should copy them along with `types` and `variables`. Tests should check that two same-named overloads with separate prototypes each keep their own definition, and that a cloned block still has its instances.